An in-book search currently stops as soon as it reaches a page the PDF engine refuses for an unsupported feature, such as a signature field. The view then turns to that page, and that ends the loan, so the member loses the book without ever reaching the match. A search should skip a page it cannot read and go on to the hits beyond it, in either direction and also when it continues from the other end of the book. Only turning to the refused page directly should return the book.

Today walkPages catches EPdfUnsupportedFeatureException and returns a Refused outcome that carries the page. searchBook and searchBookFromOtherEnd pass it on. The controller maps it to PageRefused or RefusedBeyondEnd and turns the view to that page, and turning there is what returns the book. The refusal, though, is about showing the page, not about searching it. A page the engine cannot read cannot hold a hit, so the walk should simply continue past it. I could keep Refused and let the controller decide to skip it, but then the walk would have to resume from the middle. Skipping inside the loop is simpler. Once that is done, Refused can no longer happen, so I am removing it from the enum, from nameOf, from the header comments and from the controller's messages. The `found` flag on nothingAhead also goes, because a page reached from the other end is now always a real hit and always gets highlighted. Other engine errors still propagate as exceptions.

The helper thread probably goes through the same walk code, so I expect it to skip the page the same way. The AWalkWithAHelperEndsAsTheWalkAlone cases are there to check that. The tests should pin down several outcomes. Searching forward past the refused page finds page 2, and backward finds page 0. A search whose hit sits only on the refused page ends NotFound. Walks from the other end also pass over the page. In the controller test, the search lands on page 2 with highlights and no message, and the loan stays open.